When a power supply is named, the verdict on how it fares (for example, being a few watts short of a mild overclock) is only read out with the estimate announcement. Nothing on screen keeps it in sight, because the help line changes as the pointer moves. The verdict should appear in the credits line at the bottom of the window while a supply is named, and the usual credits should come back once it is cleared. Also, a wattage typed into the supply field is lost unless Return is pressed. Tab, or clicking elsewhere, should name it too.

Right now `showModel` builds the announced estimate from `reading(0)` and, when a supply is named, appends the `verdictBrief` text before handing it to `announcer_`. That is the only place the verdict goes. The credits label is a plain row in `kWindowLabels` with `LabelStyle::Credits` and no role, so the window holds no handle to it and never changes its text. On the supply side, `SupplyPanel` only connects `returnPressed` to `take`. Tab or a click away leaves the field without naming anything, and the typed wattage is dropped.

For the verdict I want a place that stays put. The help line is the obvious candidate, but it moves on with hover and focus, which is exactly the problem. The credits line is static and at the bottom, so it can carry the verdict. I'll add a `CreditsRole` to the `LabelRole` variant and tag the credits row with it, so that `buildControls` can fill a new `credits` pointer in `WindowControls`; that wiring in `buildControls` still needs a look. The constructor remembers the label's starting text in `creditsText_`. Then `showModel` sets either the verdict or that remembered text, and only touches the label when the text actually differs. The announcement keeps the same content, reading plus verdict, so screen-reader users lose nothing.

For committing the field, I'll filter events on `field_` while an answer is pending. Tab and Backtab call `take`, so they validate exactly as Return does. On focus out, I only act when focus has left the panel entirely (`hasFocusInside`), so moving within the panel doesn't commit. If the text reads as an integer, I emit `named`, but only if it differs from the rating the panel was asked with (`asked_`). That way a click away with nothing changed adds no history entry. An invalid entry on focus out is simply let go rather than scolding the user after they have moved on. `dismiss` clears `answering_`, so a late focus-out after closing cannot emit. I must check that the filter is actually installed on the field, either in `makeField` or through `NotePanel`.

The test's `name` helper gains an ending key, defaulting to Return. With Tab as the ending, the supply becomes 330. Typing 320 after F2 and then clicking the hard-drives list should name 320 and still let that click open the list popup, which the test closes with Escape. These two namings add history steps, so the later undo checks change: undo now lands on 330 and redo returns to 320, where before they compared marks.

For credits, the test should check that toggling the sound card on shows "Your 320 W supply is 3 W short of a mild overclock" in `Label1`. After the supply is cleared, the label should be back to exactly the original credits text.